The group-5 soak test covers only some games. Busy Aces, La Belle Lucie and Algerian patience also need to be driven through random play. These games have fans, reserves, foundations built down, or their own end condition, and the soak checks need a way to express each of these.

Today the soak descriptor for a game carries function pointers for targets and legal moves and assumes one layout. It also assumes the game ends when IsGameWon5 or CountMoves5 says so. That fits Forty Thieves. Busy Aces, Lucie and Alzhir differ in four ways. Some keep fans in PileCards2, whose per-(row, place) card count the checks need so they can compare the table against what is drawn. Algerian patience has reserves whose counts sit in AlzhirReserveCards as count plus one. Algerian patience also builds foundations 5 to 8 downward. And the end of a game is not always IsGameWon5 or CountMoves5: Busy Aces, for example, is done when the stock is empty and the waste holds one card.

I'd add optional fields that default to "not present": a fanCards function pointer set to nullptr, a reserves count of 0, firstFoundationDown set to 0, and an endTest pointer set to nullptr. Games that are already in the soak then keep their behaviour without edits. I prefer this to a separate soak type per game because the shared loop stays single. The soak loop and its consistency checks still need a look: they must use these fields only when they are set. For foundations, every index from firstFoundationDown upward should be treated as descending. A test should check that existing games still end the same way. It should also check that the fan and reserve counts match the counts the checks take from the table while the new games are played.